The catalogue test for adding an installation from its own files checks the same facts several times. It compares the new row's key, description, registry type and folder right after adding it, and again at the end after EEP_1 is removed. It also starts the list twice just to count rows in between. The test should be shorter and easier to read, with each fact checked once, while still pinning the same outcome. A related backup listing test and the shared shell fake should shrink in the same way.

Right now the test builds a demo installation from EEP6003D.ini and calls AddInstallation. It compares the returned row field by field against "EEP_4|EEP Demo v6.03|EEP6003D|C:\EEP Demo". It then checks the Settings count and EEP_4's ResBase separately. After Switching it calls Start() to assert that the active key is EEP_4 and that there are two rows. Then it removes EEP_1, calls Start() again, and compares Rows() with exactly the same row string. The first row comparison adds nothing the final check does not already cover; the middle Start() adds only the EEP_4 active-key check and the two-row count.

I'll keep ASSERT_TRUE on AddInstallation and point a comment at the end, where the row is checked. I'll join Count and ResBase into one comparison and keep the comment that EEP_3's snapshot keeps its number. I'll drop the middle Start() and move the EEP_4 active-key check to the single Start() after RemoveEntry. That way the test still pins that the added entry becomes active and survives the removal, and it still shows that it is the only row left. The duplicate-add loop, the three boxes and the registry values written by Switch stay as they are. I also want to drop the check that EEP_1's AppDir reads "<missing>" after removal. Before I do, I need to confirm that a removal test elsewhere covers wiping the section. If nothing does, I should keep it.

The backup test gets the same trim. Instead of listing every label for EEP_1, it takes List("EEP_1").at(0) and checks that the newest entry is the "_2" file of that second, with its label. It still checks that restoring the damaged file fails and leaves the state unchanged. This test no longer pins the order of the older file, which is accepted. FakeShell's shortcut recording and chosen-file members go away as well. Before removing them, I'll check that no test still reads them and that plat::IShell doesn't require the overrides.